The configuration file-set module only knows how to build a path for a file and read a few preference values. It knows nothing of which files the program uses or which of them live in the profile folder, and it does no startup preparation. Missing are the program's folders, default INI and data files from the resource library for a fresh install, a cleared temporary folder, and the fixed-pitch font file. Startup needs all of this to behave like the original program. Also, a profile name read from the accounts file must never produce a path outside the users folder.

Right now the module holds a profile name under a mutex. `BuildPath` glues "USERS/", that name and the file name together, and `PrefString`/`PrefInt` read from the preference INI. Nothing lists the program's files or says which belong to the profile, so every caller has to know on its own whether a file sits in the profile folder. The profile name also goes into the path unfiltered. It comes from "accounts.ini", so a name holding separators or ".." would point outside "USERS". I want to pass it through `platform::WindowFileName` so it becomes a single folder name. I still need to check that this function really strips separators and dot names.

I'll add one fixed table of the 27 files. Each entry gets its in-profile flag and, where one exists, the resource name it is seeded from. `FileSetPath` looks up a name there without regard to case, because callers may spell names differently, and it falls back to the program folder for unknown names. `SeedFiles` walks a short list of the files that have a seed resource and resolves each one through the table, so the profile flag stays defined in one place.

Seeding reads bytes from the resource library through a `VantaFindResource` entry point. The library handle is a `shared_ptr` guarded by the same mutex, so a caller keeps it alive while it uses it. The returned span points into the library's memory and is only valid while the library is loaded, which is why unloading belongs at shutdown. I won't write straight to the target, and I won't use rename, because rename replaces whatever is there. Instead `WriteNewFile` writes a temporary file, fsyncs it, and then `link()`s it into place. A file that appears in between is kept, an EEXIST counts as success, and a half-written default is never visible under the real name. The temporary name carries the pid. Two threads seeding the same path at once could collide, but seeding runs once at startup, so that is probably fine. After seeding I flush the INI cache, because the reader may have cached the file as missing.

`CleanDyn` deletes files in "DYN" whose extension, compared without case, is in a fixed list. It skips names without a dot or whose only dot is the first character. It checks with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so directories are left alone and a symlink is removed as a link, never followed. It flushes the cache only when something was actually deleted. `PrepareFileSet` then runs the whole startup sequence: create the folders, seed, clean, and drop the "ProxyX" section. The fixed font is different. It is a built-in 60-byte LOGFONT that gets written to the program folder when missing, so it doesn't depend on the library at all.

Outside this file, the header needs `FileSetEntry`, `kResourceLibrary` and the new declarations. The platform layer must provide `EnsureDir`, `EnsureParentDir`, `ResolvePath`, `LoadLibraryByName` with `Entry<>`, and the INI helpers `FileExists`, `FlushCache` and `DeleteSection`. Whether all of these exist in that form still needs a look. The init and close calls through `VantaIRCInit`/`VantaIRCClose` have to be wired into startup and shutdown by the caller.

Tests should check several things. A profile name containing "../" still yields a path under "USERS/". `FileSetPath("PREF.INI")` resolves into the profile folder and an unknown name does not. `SeedFile` leaves an existing file's bytes untouched and reports false without the library. `CleanDyn` removes "a.TMP" and "b.ini", keeps "c.exe", ".ini" and a directory called "d.tmp", and returns the count. `SeedFixedFont` writes exactly the 60 table bytes.